The Linux sysfs bus and the Windows pass-through choose command time-outs by different rules. Linux gives any WRITE BUFFER the long flash time, while Windows gives it only to WRITE BUFFER mode 5. One rule should serve both back-ends so a firmware update waits the same everywhere.

Right now SysfsBus::TimeoutSeconds gives 600 seconds whenever cdb[0] is 0x3B and 60 seconds otherwise. The Windows pass-through has its own TimeoutFor, which gives 600 seconds only when byte 0 is 0x3B and byte 1 is exactly 0x05, and 10 seconds for everything else. These are two answers to one question, and they already disagree on WRITE BUFFER in other modes and on the ordinary time-out. I am moving the rule into one shared platform::CommandTimeoutSeconds and having both back-ends call it, rather than patching each copy to match the other. While I am in SysfsBus::Execute, I am also handing the SG_IO request to a shared SendSgIo helper.

Once the static goes, the SysfsBus timeout test in this file has nothing left to test, so it goes too. A test of the shared function still needs a look. It should pin down that only opcode 0x3B with byte 1 equal to exactly 0x05 gets the flash time, that other bits set in byte 1 or other modes do not, and that an ordinary command like INQUIRY gets the normal time-out.